The launcher dialog has its size, control positions and font size fixed as raw pixels. Those numbers were laid out for a 120 pixels-per-inch screen. On a 96 pixels-per-inch screen the form and its text come out too large compared with the rest of the desktop. The dialog should keep the designed proportions at any screen resolution and look as intended at 120 ppi. The splash form needs the same fix.

Tdlg_Main's constructor uses literal values for everything: setFixedSize(343, 82), a 13-pixel form font, and fixed geometries for bln_Close, cb_Units and btn_Execute. These values only look right at the design resolution of 120 pixels per inch. Nothing adjusts them to the screen the dialog is actually shown on, so every number needs to scale by the widget's logical DPI against 120. I am putting that calculation in a shared helper, DesignScaled, in design_scale.h, because the splash form needs the identical treatment. Inside the constructor, a small lambda `s` wraps each value so the geometry calls still read like the design figures. I am keeping absolute placement instead of moving to layouts, because the tests pin exact rectangles and the fixed-size look is intentional. Tab order and the no-default-button behaviour stay untouched.

Rounding is an edge case worth checking. At 96 ppi the expected results are 274×66 for the dialog, (8, 8, 259, 19) for the combo, (10, 36, 171, 24) for Execute, (186, 36, 80, 24) for Close, and a 10-pixel font. The tests should assert both resolutions, selected by logicalDpiY, and fail on any other DPI. They should also default QT_FONT_DPI to 120 before the QApplication starts, so the design values remain the usual case. The font pixel size needs its own assertion alongside the geometry checks.